Two faults in how the tools move audio through descriptors. When a regular input file has a read that fails partway, for example with EIO from a bad disk, libsndfile's decoders treat it as the end of the data. The tool then writes a shorter result and reports nothing. That failure needs to be known so it can be reported.

Writing to standard output that is a seekable file already positioned past its start, such as after a prefix or when appending, places the completed header at the wrong offset. The audio should be written correctly from wherever standard output stood.

Today a regular input file goes to sf_open_fd, so libsndfile does its own reads. I never see the errno of a failed read; the decoder just stops and the output is quietly truncated. The pipe path already goes through readPipe, which records source.error, but it overwrites that value on every failure. The first fault is the one worth reporting, so I only set it when it is still 0. On the writing side, descriptorSinkIo hands libsndfile raw kernel offsets. libsndfile assumes its file begins at 0, so when standard output is a file already positioned further in, any seek back to finish the header lands at the start of the file instead of where the header was written.

For reading, I am adding a small seekable source for regular files. Its read loop retries on EINTR, keeps the first errno and stops on 0 or error. Seek, tell and length go straight to lseek and fstat, and write refuses by returning 0. I am not reusing the pipe source for this. It keeps the beginning buffered so libsndfile can seek back on an unseekable stream, which is pointless for a file that can seek freely. The opening code then uses this source for S_ISREG and keeps sf_open_fd for anything else that the pipe source does not take. SoundFile needs an accessor for the recorded errno so callers can turn it into an error, and the descriptor's lifetime has to be tracked now that libsndfile no longer owns it.

For the sink, I am giving it a base offset and translating in both directions. SEEK_SET adds base. SEEK_CUR and SEEK_END are passed through unchanged because the kernel already resolves them against absolute positions. Every non-negative result, from seek or tell, has base subtracted, and negative failures pass through as they are. get_filelen reports the size minus base, clamped at 0 in case the file is shorter than base. Whoever creates the sink must set base from where standard output stood, probably from lseek with SEEK_CUR. That still needs a look; the default of 0 leaves ordinary files as they behave now.

Tests should cover these cases. Writing a WAV to standard output opened after a prefix of bytes must leave the prefix intact and a readable file after it, with the header's sizes filled in. A file whose reads fail, produced with a fault-injecting device or an LD_PRELOAD shim, must surface that errno rather than a short successful run. A pipe that fails twice must report the first errno.